The clock-line devices /dev/orb_7710_7 and /dev/orb_7710_8 are only stubs today. A control message is stored and counted. A telegram is filed by line. A read returns whatever status was last injected. Nothing models the slave clocks hanging on the two clock lines, so a test cannot see what those clocks show or set up faults on a line. I want the simulator to drive the lines properly, and I want to inspect and configure the slave clocks from orbsim with a "line 1|2 …" subcommand. The record sizes and results the driver returns today must not change.

At present this header declares three size constants for the clock-line nodes: kKrlControlSize of 3, kKrlTelegramSize of 13 and kKrlStatusSize of 10. It also holds two state structs, KrlControlState and KrlSignalState, and a SetKrlStatus injector. The main-module device file builds KrlControlDevice and KrlSignalDevice on top of them. Neither device knows anything about the clocks on a line. The status read back is just a buffer that someone else fills in. That is why no slave-clock behaviour can be simulated.

Rather than grow these structs in place, I am moving the whole clock-line side into its own driver, sim/lines/line_driver.h. It will own the record sizes, the state and the device objects. OpenMainModuleDevice will call OpenLineControlDevice and OpenLineSignalDevice for minors 7 and 8. After that this header only documents the split. I will add a sentence to the top comment saying where those two nodes now live, the same way it already points to sinec_driver.h for the SINEC driver. The Krl constants, both state structs and SetKrlStatus come out of this header entirely. Keeping them here as aliases would leave two definitions of the same record layout to drift apart.

The externally visible contract has to stay put. A control write of the right size still answers 0. A telegram write of 13 bytes still returns 13. Wrong sizes still fail with EINVAL, as the header comment promises. I need to check that the new driver keeps the status read's size rule, and that it still tells line 1 from line 2 by the telegram's first byte, unless the new model deliberately does this differently. Anything else that calls SetKrlStatus or reads krl_control.state or krl_signal.state needs a look, because those names disappear. The orbsim tool gets a "line" subcommand and help text.

In the driver-devices test, the size table moves to kLineControlSize and kLineTelegramSize, keeping the expected results of 0 and 13. The check on KrlControlState writes goes away, because that state no longer exists. Line-specific behaviour should be pinned by the line driver's own tests: what the slave clocks show after telegrams, and the short, open and ok line states.